Some forms print a QCssParser warning each time they are shown, because a style sheet colour is written in a form the parser has to guess at. The whiteboard background colours are one case: they are written as rgb(...) with four values. This clutters the log at every start, and the guessed colour may look different on another Qt version. The manager button, number button, whiteboard, background picker and colour picker should build their colours with no parser warnings, and the resource tests should catch any such warning that comes back.

The background picker's BLACK_BG, WHITE_BG and CLEAR_BG constants are "rgb(0,0,0,255)", "rgb(255,255,255,255)" and "rgb(255,255,255,0)". They are rgb() with a fourth alpha value, which the parser is not strictly meant to accept. It warns, guesses at the colour, and the guess need not hold across toolkit versions. CLEAR_BG is the one where the alpha matters most. I will change them to rgba(), which the parser reads as written. The picker tests that compare m_strBgColor and the expected background strings have to follow. Other forms may hold similar colours, so the manager button, number button and colour picker go into the check too.

I want a guard, not only a fix. The existing resource test only checks that each named sheet parses, and that probably misses colours that are built at run time, like the whiteboard's setBackgroundColor. So the new test installs a message handler that keeps every message containing "QCssParser". Then it builds each form and calls ensurePolished on the form and on every child widget, because colours are only read when a widget is polished. After that it restores the previous handler and compares the collected list with an empty one. Comparing the list, not a count, means a failure shows the warning text itself.

For the whiteboard I call clearBackground and then setBackgroundColor with BLACK_BG, so the path that puts a background colour into a sheet actually runs. The forms are built in an inner scope, so they are destroyed before the old handler comes back and before the comparison. The test needs the headers of those widget classes, and it has to link against them.